Connecting over TCP with the IP field left empty currently goes through the full failed-connection path, with both error messages, as if a meter had been tried and had not answered. An empty address is a mistake in what the user typed, not a link failure. It should be refused at once: one message in the status line, the IP field marked, nothing sent, the switch back off and the link light off.

Two smaller things should also be pinned down. The connect switch should stay on while the meter is being identified, and drop when the meter stays silent. Pressing Use in the Find Meter dialog should close the dialog.

The connection test for a failing TCP link loops over two cases. One is a refused port on 127.0.0.1 and the other is an empty IP with port 502. Both are expected to produce the same pair of messages naming what was tried. Afterwards the test asserts that `Leer()` returns exactly -3, with a comment tying that value to the no-address state. So today an empty address is treated as a connection that was attempted and failed. I think the cause is that nothing checks the address before the open is tried.

I want the check done before any attempt, so the empty case comes out of the failing-connection loop and gets its own test. In that test the meter fake must see no requests and no popup must appear. `MAIN_CONECTAR` must read 0, `MAIN_IP` must be marked invalid, and the status line must equal `Mensaje(TEXTO_IP_NO_VALIDA)`, with the link light off. I prefer the status line and a marked control over a popup because this is an input error. A popup here would look like the link-failure dialogs, which is the confusion I'm removing. The other panels seem to be moving to the same refuse, name and focus handling for bad input, probably through a shared validation header, so this keeps the feel consistent.

Once the empty case is gone, the final assertion in the old test only covers the refused case. I don't want to hold it to -3, because that code was tied to "no address". I'll relax it to "negative" so it only states that a transaction fails when nothing was opened.

I also want a test for the switch during identification. It sets the meter fake to a silent fault, connects to 127.0.0.1 and schedules a read of `MAIN_CONECTAR` 100 ms in. That works because the link processes events while it waits. The test expects 1 at that point, then 0 afterwards, with exactly one popup. In the Find Meter test, pressing Use should leave `panel_buscar` at 0 by itself. So I'll drop the explicit `ZENT4_Salir_Buscar` call and assert that the dialog has already gone, while still checking that nothing connected on its own.